Three copies of the "register what reading the theme archive needs" helper now exist in the test support code: the kit fixture's EnableThemeLoading, the round dialog test's UseTheInstalledTheme, and the registration block inside guitest::UseBuiltTheme. They differ slightly, and tests should share a single registration instead.

Today the kit theme-icon test calls kittest::EnableThemeLoading. That helper adds a wxArchiveFSHandler and a PNG handler behind a static flag. The round dialog test has its own near-identical UseTheInstalledTheme, which sets its flag only after registering. guitest::UseBuiltTheme does the same registration inline, but it calls wxInitAllImageHandlers. Each copy has its own flag, so a test binary that calls more than one of them probably adds the archive handler more than once. Keeping a single guarded function avoids that and keeps them from drifting further apart.

The guitest support code is where UseBuiltTheme already lives, so I'll pull its registration out into guitest::EnableThemeReading and have UseBuiltTheme call it. In this test file I include support/built_theme.h and switch RowIconsShareOneHeight… to the shared call. TempTheme and RoundDialogTest switch over too. The kit declaration and both old helpers go away, and the fixture header comment needs rewording.

The shared version calls wxInitAllImageHandlers, not just the PNG handler. I need to check that loading every handler doesn't upset the kit tests. The existing icon-size test already pins the behaviour: the lock and delete icons about 16 px, the information icon about 32 px.